The i.MX fingerprint path stops after the liveloader is loaded and reports "Could not connect to device," even though the liveloader is running and enumerates over USB. It should reach the liveloader, accepting either the module's serial number or the no-serial one, and read the chip identifier. The wait should behave like the wait for a restarted module, and tests must be able to shorten the pause between looks.

Right now awaitRestartedModule has its own loop. It makes up to kReenumerationAttempts tries and calls aUSBBus_RefreshContext on every third one, so the new device can be seen. Each try calls discoverAndConnect for a single serial number, disconnects if that fails, and then sleeps a fixed kReenumerationPauseMs of 1000 ms. The liveloader path needs the same wait. It also has to try two serials in turn, the module's own and kNoSerialNumber. Copying the loop would give two copies to keep in step. So I'm moving the loop into a shared awaitModule next to applyNetworkConfig. It takes a list of serials, and each round tries every serial before it sleeps. awaitRestartedModule then just passes its transport and the single serial, and the two constants it used here go away.

The pause becomes moduleWaitPauseMs(), which defaults to 1000, so tests can set it to zero. The attempt count and the every-third-round refresh stay as they are. The return value is a bool, which this caller can ignore but readChipIdentifier needs. Tests should pin down that the serials are tried in the given order within a round, that the context refresh happens on rounds 3, 6 and so on, and that the module is left disconnected when every try fails.